Every host read or write to a block offers the address to every register and memory the block has registered, then ORs the answers. With many elements, each access costs a call per element even though only a handful can answer at any one address. Host accesses should reach only the elements whose host span holds the address, plus any element that has no address yet. The answers and the order in which elements hear writes must not change, including after elements are registered or given addresses late, on the block or on the element itself.

Today readRegisters, readMemories, writeRegisters and writeMemories each walk the whole of m_registers or m_memories. Every entry goes through guardedGet or guardedSet with its name, and the read results are ORed into the word. Correctness rests on each element answering zero, or ignoring the write, outside its own addresses. So the full walk is wasted work, not a correctness need. What I must keep is which elements answer and the order they are called in, because observers such as a block's mappedElementChanged see writes in walk order.

My plan is an address index per map and per lane width, kept as mutable members so the const read paths can build it lazily. Each element reports a host span through a virtual getHostSpan. A register's span starts three bytes before its address, since a 32-bit window starting there overlaps it, and set notifies even when the register has no bytes. A memory's span covers lanes-per-entry times depth. An element with no address reports the full 0 to 0xFFFFFFFF range, so it is still called everywhere, as it is now. Spans are clipped to the 32-bit range. A lookup returns only the entries whose span holds the address, in map order. Entries hold pointers to the map's key and element, so guardedGet and guardedSet still get the name for error context. Keeping two indexes, one per width, is simpler than one index that knows both spans.

I rebuild the whole index lazily on next use, not update it in place. The maps may be unordered, and an insertion can reorder them. An incremental update could leave the index out of step with the walk order it must reproduce. The obvious alternative, sorting or bucketing once at registration, breaks for the same reason and also misses addresses assigned later. Registration is rare and accesses are many, so a full rebuild on invalidation is cheap enough.

Invalidation has two triggers. registerMappedRegister and registerMappedMemory invalidate after inserting. Address assignment is harder, because tests and designs call assignAddress on the element directly and bypass the block. The block already attaches itself as an observer of every element it registers. So I add a mappedElementAddressed notification, sent from MappedElement::assignAddress once the element has an address. ManagerBlock overrides it as final to invalidate its indexes, and a block subclass cannot silence it by accident. The default observer hook does nothing. One edge case: an element detached from the block would never report its address, so it would stay indexed as addressless. It would still be called at every address, which is the old behaviour, so nothing goes missing. The header comment should say so.

In the header I need the index include, the private registersAt, memoriesAt and invalidateIndexes, and two-element arrays for 32-bit and wide lanes. The class comment should explain that only elements whose span holds the address are called, in the order of the whole walk. The element code needs getHostSpan for the base element, registers and memories, plus the clipping helper. Any other element kind that overrides get or set should probably be checked to see whether it needs its own span.

Tests should pin down four things. Registers added and addressed after a first access take part in the next one, whether assigned through the block or on the element. An element without an address still breaks or joins reads as before. Reads and byte-wise reads that straddle neighbouring registers come out right. Writes reach elements in the same order as the full walk. A call-counting memory can show that far-away elements are no longer touched. A randomized comparison against a plain full walk, over ordered and unordered maps, would catch ordering slips.